The main window has no way for the rest of the app to ask about export and upload. Nothing can tell whether saving an entry of a site should trigger an automatic FTP upload. Nothing can start the upload of the listed period, and nothing can show or hide a wait overlay over the whole window while a job runs. Callers need these on the main window now, even before the export worker itself exists.

Today the main dialog only forwards expander toggles, such as ExpanderExportEintraegeClick, to the export page (fTabExport). Save and upload logic elsewhere has no entry point on the window. The export page is the natural owner of upload state, so I'll have TVantreloMainDlg forward AutoFtpUploadApplies(int) and FtpUploadTap() to TExportPage. That keeps the window thin and matches how the expander calls already work. The alternative is to put the decision in the dialog, but that would split export knowledge across two classes.

The worker isn't built yet. On the page, AutoFtpUploadApplies returns false and FtpUploadTap does nothing, so a save never starts an upload. ShowSperrLayout and HideSperrLayout stay empty in the dialog for now, with a comment saying the overlay comes with the worker. The header documents -1 as "the site selected in the strip". The stub ignores the id, so the real version must handle that case.

A test should confirm that AutoFtpUploadApplies is false for any id, including -1, and that FtpUploadTap and the overlay calls are harmless no-ops.